When the user quits while a backup is copying a file, the exit question does not say that the current copy will be stopped. The interrupted run should also be recorded clearly as stopped. The test helper that answers the dialog should let tests check the question's exact wording.

The helper that answers the next message box today only finds the active modal QMessageBox and clicks the button with the given text. A test cannot see what the box said. That matters now because FormClose is getting an extra sentence, "La copie en cours sera arrêtée.", when a run is busy, and the quit-during-copy test should pin that exact wording. I'll add an optional QString pointer. The polling lambda captures it and stores box->text() before clicking. The pointer must outlive the box, and I'll note that in the comment. A default of nullptr keeps the existing callers unchanged.

The test should wait until a file name shows in Label5 before quitting. It should then assert the full question text, that the target stays empty, and that there are two history rows: the cut copy row and a "stopped" end row. It should also check that no beep happens and that a later click on Button1 starts nothing.